When the reader is handed a name that is not a plain file, such as a directory, a named pipe, or a link to a device like /dev/zero, it treats it as an existing file. A pipe can hang the reader, and a device or directory fails oddly. The same applies to names read from a library list, including names with an embedded NUL byte. Each such name should be refused with the usual "打开文件 … 失败！请检查文件是否存在。" warning, and the reader should carry on with the remaining valid files.

Today the loader's isFileExist only asks fs::exists, so any directory, FIFO or device passes. OpenFile then calls fopen with "rb" and fs::file_size. A FIFO with no writer blocks inside fopen. A directory or a character device either yields a size error or reads something meaningless. A name with an embedded NUL is cut at the NUL by c_str, so it quietly refers to a different, shorter path. The loader fix probably replaces the existence test with a regular-file test, and opens through a helper that checks the type on the opened descriptor and reports its size. That way nothing blocks, and a file that changes between check and open is still caught. The loader's own test covers the single-file case. Here I want to pin the session-level behaviour.

The session test builds a directory named folder.blf so its extension looks like a library, plus a FIFO and a symlink to /dev/zero. It also writes a real .blf list naming the folder, the folder name with a NUL and trailing "x", and one valid novel. I start the session with all four names. The file list should end up holding only the novel, and the novel should be the current book. The test asserts the exact sequence of five warnings. That includes the NUL-bearing name in full, which proves it was refused as itself and not truncated to the folder. The test needs sys/stat.h for mkfifo.